The fuzz harness and the data-directory checker each list folder contents with their own dirent loops, duplicating what the platform layer already offers and tying the test tools to POSIX. They should use the project's shared directory listing so that only one listing behaviour exists.

The settings fuzzer checks that only Numbolix.ini is left in the folder by comparing FuzzListFolder(dir) with a vector holding either one copy of that name or nothing, depending on existsAfter. FuzzListFolder is an opendir/readdir loop in fuzz_support, declared in fuzz_support.h, that drops "." and ".." and sorts the names. The checker has a near-copy of the same loop, called Names. I want to drop both loops and their dirent includes, and call Platform_ListDirectory, collecting each entry's name. The checker then applies its ".tmp" test to those names.

Sorting does not matter for the fuzzer's check. The expected vector holds at most one name, so any folder with more than one entry fails whatever the order. Before relying on it, I still need to confirm that Platform_ListDirectory skips "." and ".." the way the old loops did. I also need to check that it returns nothing for a missing folder, because otherwise the existsAfter-false case would break. The FuzzListFolder declaration and the std::algorithm include then go too. A fuzz run should cover both outcomes: exactly Numbolix.ini left, and an empty folder.